Test fixtures for the sprite tables are written out by hand as raw SQL in several test files. This file spells out the full CREATE TABLE and INSERT statements for HEAD, SPRITE and COMPRESSED just to state one plain sprite and one compressed one. Each copy has to be kept in line with the schema on its own, and the values that matter are hard to pick out. The lint tests should build their clean game from the shared test support and state only their row values.

Today kGameTables is one long string concatenation. It creates HEAD with a single 'Heroes' row, creates SPRITE with seven columns (Name, Heading, Palette, Width, Height, White, Grey) and inserts 'Hero' with tiles built by tiles(), then creates COMPRESSED with nine columns and inserts 'Chest' at offset 4096 with max size 7. The sprite tree tests are being moved onto shared helpers in test support, with kEmptySpriteTables among them, so this file should use the same support instead of keeping its own copy of the schema. I plan to call test::spriteTables with the SPRITE row tuple and the COMPRESSED row tuple as strings and let it emit the tables. It should probably also emit the HEAD table with its 'Heroes' row, and I still need to check that it does.

The risk is drift. The helper's column order and collation (Name PRIMARY KEY COLLATE NOCASE) must match what these tuples assume. If they differ, the inserts fail or lint finds something that was never there, and "a clean game" stops being clean. I also need to check whether the helper still creates HEAD with ID 1 named 'Heroes', since lint output may print that name. The tuple values stay exactly as they are: the same tile offsets 2048 to 2144, and the Chest entry with offset 4096 and max size 7, which the Nemesis comment below relies on. No new test is needed. The existing lint expectations should pass unchanged, and that confirms the shared tables match the old ones.